When a browse tab opens, home or movies, it does not reliably start at its top. The search bar and the full hero banner should be in view above the rows. And when a tab sits hidden under another page while its head changes, for example because the profile's list gains or loses its strip after a favourite is toggled, coming back can jump. If the user was looking at part of the head, that same part should still be in view. If they were down in the rows, the rows should not move. Otherwise going back loses the user's place.

The browse list, `browseList`, keeps its head (the search bar `browseSearch` and the banner `browseHero`) in its `topMargin` area, so being "at the top" means `contentY` equals minus `topMargin`. The head's height is not fixed. It grows or shrinks as strips such as the profile's list come and go. A plain Flickable-style list keeps `contentY` as a number when `topMargin` changes. So while the user is in the head, a change in the head shifts what they see by the change in height. And when the head settles after the tab first appears, the list can end up partly scrolled, not showing the bar and the whole banner. I need to check how the QML sets the start position and reacts to `topMargin` changes. I expect that is where the fix goes.

The rule I want is simple. If any of the head is showing, keep the head's top where it was on screen. That means moving `contentY` by the opposite of the growth, so the distance scrolled into the head stays the same. If only rows fill the view, leave `contentY` alone, because rows are placed after the margin and do not move. The same rule should also cover the tab's first opening, so the list sits at minus `topMargin` however the head settles. I prefer adjusting on the margin change over reacting to the tab becoming visible again. The change happens while the tab is hidden, and the list should already be right when it shows, not jump after it appears.

The edge cases are growth and shrinkage alike: adding a favourite grows the head and removing it shrinks it. Home (kind -1) and the movies tab both need the open-at-top behaviour. A position exactly at the head's boundary is probably worth a look when I write the condition.

The tests should fix these cases. For opening, I build three movie categories and a series category. On each of home and movies, I wait until both the hero's watch button and the first row card show. Then I check that `contentY` equals minus `topMargin` and that the bar and banner lie fully inside the window. For keeping the place, I set `contentY` to 40 into the head or to 600 in the rows and hide the tab. I toggle a favourite and wait for `topMargin` to change. Then I show the tab again and expect `contentY` to be the old position minus the growth in the head case, and unchanged in the rows case. I run it twice so the second pass covers shrinkage.